Several source files, including this year-file generator tool, are not laid out the way the project's automatic formatter wants them. Running the formatter over them produces churn, and a formatting check cannot pass. Bring these files into formatter-conformant layout with no change in behaviour.

This generator builds a year data file. It writes sample verse text with Windows-1252 dash and quote bytes, and then writes the bytes to a path built from argv[2] and JahresdateiName. Two spots do not match the formatter's output. The first is a pair of adjacent string literals, split so that the \x84 escape does not run into the letter "e", which sits on one line where the formatter puts each literal on its own line. The second is the path expression, which breaks at the slash where the formatter would break after the equals sign and keep the join on one line. The same kind of drift shows up in the tests and the other tools that are changing alongside this file, so this is a sweep across the tree, not a one-off.

I only re-lay whitespace and line breaks. I keep the separate literals, because merging them would let the hex escape swallow the following letter and change the bytes. I add no manual line breaks of my own; the layout is whatever the formatter produces. No test change is needed. The generated file's bytes must stay identical to what the tool wrote before, and the existing tests that rely on these strings should keep passing.